When dragging templates over the folder tree, nothing shows which folder a drop would land in. The folder under the cursor should be visibly highlighted while it is a valid target. The highlight should clear on drop or when the drag leaves, so users don't misfile templates.

Today CDirTreeCtrl's dragMoveEvent resolves the folder under the cursor through DropTarget. If that folder takes template data, it accepts the event over visualItemRect(item), but it never changes how the item looks, so the user gets no cue. I want to tint the hovered item's background with a lightened highlight colour. I will track that item with a QPersistentModelIndex, so a tree rebuild cannot leave a stale pointer. The tint has to be cleared on every exit path: when the move goes off a valid target, on dragLeaveEvent (which needs a new override), and at the start of dropEvent. Writing BackgroundRole goes through the model, so it will probably fire the item-changed handling. For that reason I will raise settingText_ around the writes, as the code already does when it edits text.

The existing drop helper in the test sends a drag move and then a drop. I will extend it to check two things. The target item must have a valid BackgroundRole after the move. It must have none after the drop. Together these pin down that the mark appears and is removed.